The test suite uses libebur128 as an independent reference, but only for integrated loudness. We are adding a true-peak switch to the render tool. With the Streaming target, whose ceiling is -1.5 dB, and the switch on, the true peak reported in the JSON report and the true peak of the written file should stay under the ceiling. Today nothing checks the reported true peak against an outside measurement, so a bug in our own true-peak meter could hide a ceiling violation. The tests need a true-peak figure in dBTP from a separate implementation, measured from a chosen start sample just like the loudness figure.

The reference helper has one function, integratedLufs. It builds an ebur128 state in EBUR128_MODE_I with a unique_ptr whose deleter calls ebur128_destroy. It then feeds the buffer from startSample on in interleaved chunks of 4096 frames and reads the global loudness. A true-peak query needs exactly the same setup and feeding, only in EBUR128_MODE_TRUE_PEAK. Copying the loop would give two almost identical loops to keep in step. So I'll pull the setup and feeding out into a helper that takes the mode and returns the fed state. I'll name the smart-pointer type State so it can be returned. integratedLufs then becomes a short wrapper around it.

For true peak, libebur128 reports per channel as a linear value. The render test compares against one number, outputLoudness.truePeakDbtp, so I take the maximum over all channels and convert to dB with 20·log10. Silence would give log10(0). I clamp the linear peak to 1e-20 first so the result stays finite and the comparison doesn't run into infinities. This needs <algorithm> for std::max and <cmath> for std::log10, and I'll update the namespace comment to mention true peak as well.

The test that uses this renders a loud, bright signal, noise plus a sine at 11025 Hz, so the limited samples hide inter-sample overs. It renders twice, with the switch off and on, both as float output so there is no clipping. Each time the reported figure must agree with truePeakDb of the written file to within 0.01 dB. With the switch off the figure should be above -1.0, which shows the signal really does overshoot. With it on it should be at or below -1.45. Benchmarks for the true-peak path are being added alongside, but they don't touch this helper.